The test helper that builds hand-written session-state blobs in JUCE's ValueTree binary format is very slow under AddressSanitizer. Building a large blob one byte at a time, such as padding a blob out to a big size, takes far longer than it should, because every append reallocates and copies the whole buffer. That makes the sanitizer test runs sluggish. I want the builder to grow its buffer cheaply, with the same bytes produced and the same accessors available to tests (the block, the raw data pointer and the size), so sanitizer builds stay practical to run.

Right now StateBlobBuilder keeps its bytes in a juce::MemoryBlock. Every write goes through MemoryBlock::append: name, stringValue, the magnitude bytes in count, byte, and raw. padTo loops, calling byte(0) until getSize reaches the target. MemoryBlock::append reallocates to exactly the new size on each call. Where realloc can grow in place that is tolerable. AddressSanitizer's realloc always copies, though, so building a blob a byte at a time costs quadratic time. padTo with a large target is the worst case.

I'll store the bytes in a std::vector<std::uint8_t>, which grows geometrically. byte becomes push_back. raw becomes an insert from a uint8_t pointer range. name, stringValue and the tail of count route through raw, so only one place copies arbitrary data. padTo can resize once, filling with zeros, when the vector is shorter than the target. That keeps the behaviour that padTo never shrinks. data() and size() map directly onto the vector. I could have tried reserving capacity on the MemoryBlock instead, but append would still size it exactly, so a container with amortized growth is the cleaner fix.

The catch is block(). It used to return a const reference to the stored MemoryBlock. It now has to build a MemoryBlock by value from the vector's data and size. Callers that hold the reference should still work, since binding to a temporary or copying both compile. Any caller that compares addresses, or keeps a pointer into block() past the full expression, would need a look. raw with a size of zero should stay harmless. A test should check that the built bytes are unchanged: names end with a zero terminator, count is encoded the same way, and padTo fills with zeros and never truncates.